Bicubic resizing is the slow mode. It works through the output one row at a time on a single thread, with a plain per-pixel loop, while the bilinear and supersampled modes already split their rows over the worker pool. Bicubic should use the pool as well and should get a faster per-row path. The output must stay exactly the same, byte for byte. That includes the odd edge behaviour where a tap left of column 0 picks up the end of the row above. Existing images must not shift by even one value.

Today `scale_bicubic` gets its kernel from a function-local table, `cubic_kernel`, with 513 entries. Each entry holds the cubic weight at n/256 pixels, truncated to 1/256. The function computes source positions for every output column and row with `cubic_positions`, then loops over all output rows on the calling thread. An output pixel whose integer position falls outside the source is written as zero. Otherwise the function sums a 4×4 neighbourhood with integer weights `ky*kx/256`, divides by the total weight (which is forced to 1 if it comes out zero), and clamps each channel to 0..255. The taps are bounds-checked against the flat buffer index, not against x and y separately. So a tap at column -1 reads the last pixel of the previous row, and only taps before the first pixel or past the last one are skipped.

There are two problems. The loop ignores the pool it could be given, and the inner work is scalar code that is hard to speed up while it is tangled up with the row iteration. The call in `resize_layer` is the only bicubic case that does not pass `pool`.

I want to follow the pattern the Lanczos path already uses: a rows object with a plain and a packed implementation. `scale_bicubic` gains a `WorkerPool*` and a `BicubicRows` reference. It computes `xs` and `ys` once and hands row ranges to `run_rows`. Each worker calls `rows.row(dst.row(i), src, xs.data(), dst.width, ys[i])`. Rows do not depend on each other, and the position vectors are only read, so splitting by row is enough. I could instead parallelise the existing loop in place, which would be simpler. But that would leave no seam for a packed kernel, and no way to check a packed kernel against the reference in isolation. The kernel table moves out of this file to wherever the row implementations live. The `resize_layer` call passes only `pool`, so the rows parameter probably defaults to one of the implementations, and I need to check which default is declared.

The plain row implementation has to reproduce the current loop exactly. That means the integer truncation order, the `std::min(512, |p - t*256|)` index clamp, the flat-index bounds test with its wrap into the previous row, the zero-total guard, and the clamp. The packed version must match it on all of these. The risky spots are where vector code tends to "fix" the behaviour without meaning to: clamping x instead of wrapping, or skipping the leading and trailing taps as a block. Other risks are a single-pixel source, where nearly every tap falls outside the buffer, and output columns whose `fx` is negative or beyond the width, which must still write zeros. I also need to confirm that the 64-bit sums survive packing without overflow or a different rounding on the division.

The header declaration of `scale_bicubic` has to change to the new signature. The plain and packed bicubic row getters have to be declared somewhere the tests can reach, since they call `plain_bicubic_rows()` and `packed_bicubic_rows()` directly. Any other caller of `scale_bicubic` probably still needs a look.

The test should compare plain and packed output byte for byte with a null pool, so that it isolates the row code. Source sizes should range from 1×1 to an odd width like 33, and output sizes should include 1×1 and widths that are not multiples of a vector length. The source rectangles should push taps past the buffer ends and outside the source: the exact extent, one shifted by 1 and extended past the right edge, and one starting at x = -2 and running past the bottom. A further check that pooled and unpooled runs agree would cover the row split too.